Declaration scanning builds a heap-allocated UTF-16 string for its fixed error messages every time an external ID, an element declaration or a content model is scanned, even when no error occurs. This is wasted work on the parse path. These messages should cost nothing unless an error is actually raised. The reported error codes and message text must stay exactly as they are.

In scanExternalId, scanElementDecl and scanContentModel, each message is a local const std::u16string built from a literal on every call. The helpers that take these messages, raiseUnlessEnd, expectWord and probably expect, are moving to std::u16string_view parameters. raiseUnlessEnd builds the owning std::u16string only when it actually calls raise. That means the message no longer has to be a string at the call site, so I can make each one a constexpr std::u16string_view over the literal. The view points at static storage, so it stays valid across the helper calls, and no allocation happens unless an error is raised. I considered making them static const std::u16string, but that still builds a string once and adds a guarded initialisation for no benefit. I still need to check that every other helper these three functions pass the message to takes a view, or at least accepts one, so nothing silently converts back to a string.

A test should malform each construct in turn: a bad ExternalID keyword, a missing bracket, ANY or EMPTY after the element name, and an unclosed choice or sequence. It should assert that the same ParseError codes and message text come out as before. It should also check that input ending early still reports UnexpectedEnd.